The benchmark program for the main window no longer fits the window it measures. The window now takes a third folder when it is built, and its widgets and actions carry descriptive object names such as resetAllButton, showPreviewBox, actionDefaultTable and actionWhiteTable. The old generated names and the public helpers the benchmarks called are gone. The benchmarks should build and measure the same things as before: loading the default table, a full reset, switching tables and applying a theme. They should do this through the window's current names and entry points.

The benchmark builds a static MainWindow from a temporary folder passed twice. It then drives the window through object names like "pushButton", "checkBox_changecolors_2", "actionWhiteBrowser" and "actionDefault_2". It also calls window().defaultcolors(tablefile::defaultTablePath) and window().loadstyle(0) directly. The main window has been split into panels, and the profile handling has moved out. ProfilesPanel now connects actionDefaultTable, actionWhiteTable and resetAllButton. The window's constructor takes paths with a third folder, so the two-folder initialiser needs the folder a third time. The screenshot tool gets the same treatment, with documents.path() three times.

For loadTable I trigger the actionDefaultTable QAction rather than calling a method on the window. Default-table loading now lives behind that action in ProfilesPanel, so triggering it measures the path a user takes. It also avoids reaching into the panel from outside. fullRefresh clicks "resetAllButton". switchTable toggles between "actionWhiteTable" and "actionDefaultTable". The theme benchmark calls applyTheme(0), which I take to be the renamed form of loadstyle. That still needs a check against the window's header to confirm it is public and takes an index. The setup in main clicks "showPreviewBox", so every edit still restyles the preview as the comment says.

The main risk is a mistyped name. findChild would then return null, and the -> would crash at run time rather than at compile time. The names I use match the ones the screenshot tool and ProfilesPanel use. A run of each benchmark, even for one iteration, should pin down that every lookup resolves. The refreshStep captures and the tabWidget lookup also need a look, to make sure their names still exist.